When a message is inserted over ODBC, the returned ID comes from `lastInsertId()` even if the ODBC driver cannot report one. The insert should then report -1, meaning "unknown", so callers never act on an ID that is unreliable or wrong.

Right now `MessageStore::insertMessage` runs `sql::kInsert` through `db_.run` on the ODBC path and returns `q.lastInsertId()` as a number, or -1 if the variant is invalid. That check covers only an invalid variant. The driver is never asked whether it supports last-insert IDs at all. Many ODBC drivers don't, and what comes back from them probably can't be trusted. The fix is to ask `db_.handle().driver()->hasFeature(QSqlDriver::LastInsertId)` before reading the ID and return -1 when the feature is missing. That needs the `QSqlDriver` include.

I'm keeping the existing -1 convention instead of adding a fallback query like `select max(ID)`. With two gateways writing to one queue, that query could return someone else's row. The non-ODBC branch stays as it is. A test on an ODBC engine should check that the result is either the new row's real ID or -1, and never some other row's ID.